When the counter cannot save a newly entered trip date, the message says why but stops there. Unlike the read messages, it never says what the user can do about it. A read-only file, a read-only file system, or a file that changed mid-save should each point to a remedy: fix the file or place, or choose Setup Date again. A full or failing disk already names its remedy in its reason and needs nothing more. A refused save should also be reported exactly once. Every failure message should be checked word for word in English.

In `FileMessages::describe`, the `CannotWrite` case fills the `kCannotWrite` sentence with the file name and the reason from `reason(path, problem, true, english)`, and nothing follows it. The read side already ends its messages with `whatToDoAbout(problem)`. That helper returns the "Choose Setup Date" advice for `TooLarge` and `Changed`, and the "Make it a regular file… or start the counter in another directory" advice for everything else. So a refused save tells the user only half of what a refused read does. I will append `whatToDoAbout(failure.problem)` to the `CannotWrite` result rather than write a separate advice table for saves, because the refusals mean the same thing in both directions.

Not every plain errno deserves the "make it a regular file" advice. A full disk, an exceeded quota, an I/O error or a file too big for the file system is not fixed by moving the counter or changing permissions, and the reason text already says what is wrong. In `whatToDoAbout` I will give `Refusal::None` its own case. It returns nothing for `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG`, and falls through to the default for any other error such as `EACCES` or `EROFS`. A save that hits `Changed` then gets the Setup Date advice, which fits: a later save simply replaces the file. `NotUnicode` keeps its own branch and gets no advice, since nothing about the file is to blame.

The other half is how a refused save reaches the user. `TripDateStore::save` currently routes through `tell(TripDateResult)`, which emits `failed` and returns a bool. That makes the save failure travel the same signal as a load failure, and the caller only learns "no". I will have `save` return `std::optional<TripDateFailure>` and stop emitting `failed` for it, so `failed` means only "the file gave no date as it was loaded". `MainWindow::askTripDate` then reports the failure it gets back, or announces the summary on success. The store test has to flip its success check to `!store.save(...)` and assert that `failed` stays empty. A window test should check that a directory in place of the file yields exactly one message containing "cannot be written: it is a directory", and that the count goes on to the old date.

In this test file, one existing check for whole advice is a loose `endsWith` on the `TooLarge` read message. I will replace it with a data-driven `describe_everyFailure` that compares the full sentence for each kind and refusal. It builds a `TripDateFailure` from an int kind, refusal and errno, under `Translations english{QLocale::c()}` so the English text is fixed. The expected text is the prefix "The trip date file "vacation.txt" in" plus the directory path and a space, followed by the row's tail.

The rows should cover each read refusal: a foreign link, a shared hard link, not a regular file, a link loop, leading nowhere, changed, too large, and a plain `EACCES`. They also cover `TooLong` and `NotADate`. For each save case the row pins the presence or absence of advice: `EACCES` and `EROFS` with the "other" advice, `ENOSPC` and `EIO` with only ".\n\nThe trip date stays as it was.", plus `NothingWritten`, `AttributeKept`, `Changed`, and `NotUnicode`.

One edge worth pinning is the shown text. The failure carries "next\nsummer", and the `NotADate` message should display it as "next\uFFFDsummer", so a newline never breaks the message. The other rows carry the same text and must not show it at all. The old `TooLarge` assertion becomes redundant once its row compares the whole message.